The recordings that `tavik watch` writes as CSV hold the power board's and the drive board's readings, but not where the robot thinks it has gone. When the wheel separation is known, each row should also carry the wheel odometry: pose, twist and the count of encoder jumps dropped. Spreadsheets and scripts built on today's files must keep working, so every existing column has to stay where it is.

The recording header today is a fixed line: t_s, the power board's cells, psb_reason, the drive board's columns, drvb_reason, and last started_utc. Each row fills those cells in the same order, and the start time goes in the last cell of the first row only. There is nowhere to put odometry. I'll describe it with a small `OdometryCells` struct holding x, y, heading, v, omega and dropped_jumps, mirroring what the bridge's odom payload publishes. `csv_header` gets a defaulted `odometry` flag, so callers that know no wheel separation keep the old line. A second `csv_row` overload takes an optional `OdometryCells`. The six `odom_` columns go just before started_utc, so every older column keeps its index and started_utc stays last. Appending the new columns after started_utc would have broken the rule that it is the final column.

A poll that didn't read the encoders has no odometry. In that case the row still writes six empty cells, so the columns stay aligned. The numbers are written with to_chars at fixed decimals: four for metres and m/s, five for radians. That avoids the locale decimal comma printf could produce, and it also drops the sign from a rounded negative zero. The shared part of both row functions should be factored out. Tests should pin down four things: the exact header with and without odometry, a row whose cells are empty when the odometry is missing, the rounding and the absence of "-0.0000", and started_utc staying last. The watch command also needs a look so that it passes the flag and the odometry.